A texture name that matches several files on disk always resolves to the PNG or TGA file. Files of any other image type are treated as undecodable and are passed over whenever a PNG or TGA sits beside them. The loader now reads DDS, BMP, JPEG and PNM files too. Texture lookup should prefer them over files the loader cannot read, and it should pick among them in a fixed, predictable order.

Today `FindTextureFile` gathers every file that matches the name and sorts them. The sort puts anything `Decodable` says yes to first, and `Decodable` only knows ".png" and ".tga". Ties are broken by the path string. The image decoder now dispatches on file signature and accepts JPEG, BMP, DDS and PNM as well as PNG and TGA. With the current check, a .dds or .jpg is ranked the same as an unknown extension. Its order against other files then depends only on the path.

A yes/no check can't state a preference among several readable types, so I'll turn it into a rank. The rank is the extension's position in an ordered list: png, tga, dds, bmp, dib, jpg, jpeg, ppm, pgm. Any extension not in the list gets the list's length, which sorts it last. PNG stays first because the shipped textures are PNG. The comparison stays case-insensitive through `Lower`. Equal ranks still fall back to the path, so the result stays deterministic. Tests should pin down PNG winning over DDS, DDS winning over an unknown extension, and ".JPG" being ranked like ".jpg".